Opening the intercom channel blocks until the host handshake succeeds, and waits forever if the handshake fails. It should return once the handshake has ended, whether it succeeded or failed, so a failed handshake does not leave the caller stuck for good.

In this file the channel is opened from the service loop only once the link is Ok. The header comment and the guard in on_link_ok both justify that on the grounds that opening waits for a successful handshake, and a failure holds the opener forever. The guard returns early if intercom_ch is already set or link_status is not IntercomStatusOk. If the opener now returns when the handshake fails, which probably means work elsewhere, those comments state the wrong reason. I keep both the deferral and the guard. Opening still blocks until the handshake ends, so the panel must keep serving the device's own users, such as the start-up update hook, while the host is silent. The guard still matters, but now because a link that failed again has no host to announce the channel to.

Only the comments change here, and the behaviour of this file stays the same. Tests should check two things: opening returns after a failed handshake instead of hanging, and on_link_ok opens nothing when the status is no longer Ok.